The Desktop interface has no way for the engine to open the group editor, select a group in the tree, open the entry editor, open the find window or the mass-modify window, or read and set the entry list's selection. The engine needs these for adding and editing groups and entries, find, and mass modify. The test desktop must support them too. Tests should be able to script the user's answers in each window, act while a window is open, and check what each window was opened with. An unscripted window should count as unexpected and behave as if cancelled.

The scripted test desktop already queues answers for the open-file, save-file and password prompts. It also records what the engine did: messages, opened URLs, end codes and plugin quit signals. It has an onPendingEvents hook for acting while an operation runs. The Desktop interface is now gaining pure virtuals for group editing, entry editing, find and mass modify. Without overrides, ScriptedDesktop no longer compiles. The bench desktop and the Qt desktop need their own overrides too.

I'll follow the same pattern for each new window. The group and entry editors and the mass-modify window each get a deque of optional answers, where none means Cancel. Each also records what it was opened with. For the entry editor that is the input Entry and the mode, kept in parallel vectors. For the group editor it is a small call record holding the start Group and the GroupWindowMode. For mass modify it is the group choices and the `now` value. Each answer is taken from the front of its deque with takeFront. When the deque is empty, the method pushes a label into `unexpected` and returns none, so the engine treats it as a cancel.

The group and entry editors also get their own callbacks, onGroupWindow and onEntryWindow. Each runs while the window is "open", after the call is recorded and before it answers. Tests can use it to close the container or start an auto-close in the middle of an edit. The interface promises that the entry editor works on its own copy, so a vanished record is never touched, and this is the hook to exercise that.

The find window is different because it loops. The engine passes a search callback that runs on each Search press and returns true to close the window. So instead of a single answer, I'll give the fake a deque of SearchOptions presses. It feeds them in turn until search returns true or the presses run out. An optional findShownAtCancel sets what the window showed when it was cancelled. The interface says that whatever the window showed is left in `options` however it closes, so the fake writes that back. It also records each initial fill.

SelectGroupItem just stores the item in selectedGroupItem. SelectEntryRow keeps a row only if entryRows holds it and otherwise falls back to -1. It then makes selectedEntryRows hold just that row, or nothing. SelectedEntryRows returns that vector, and tests can also set it directly to model a multi-row selection. Tests should pin down several things. Running out of scripted answers yields none plus an `unexpected` entry. The find loop stops at the first press that closes the window. A cancel leaves the shown options in place. The recorded inputs and modes match what the engine passed.